When a process script passes a relative file name to a reading or writing function, the permission check looks at one resolved file but the function then opens the bare name, which can be a different file. The file that is opened should always be exactly the file that was checked.

Today ScrRutaPermitida and ScrEscrituraPermitida resolve the given name with ScrFicheroLectura or ScrFicheroEscritura before checking it. For writing, that means joining a relative name onto the output folder. But they only return a bool, so every caller (EXPORT, NORMA34, EXPORTTRANSFER, SAVEPCODE, the lector helpers, the contaplus import's NEW) passes the raw a.str(0) on. A relative name is therefore approved as one path and opened as another, relative to the working directory. LOADPCODE also tests QFileInfo(c).isFile() on the raw name, so a relative file name probably skips the check and is treated as text.

I'll have each check return the resolved name, or a null QString when it refuses, as ScrRutaLectura and ScrRutaEscritura. The old bool functions become thin wrappers over them, so other callers keep working. Resolving again in every caller would repeat the logic and could drift. The callers switch to the returned name. SAVEPCODE still skips the check for an empty name. LOADPCODE resolves before its isFile test. Tests should show that a relative export lands under Salidas, that a relative read opens the resolved file, and that a refusal still gives false or an empty array.